Opening a very large outline collection is slow. All of its top-level nodes are read one after another on a single thread, and every node and text allocation goes through the shared locks. On a big file the user waits noticeably before the outline appears. Large current-version files should load faster, ideally by using a second core. The result must be exactly what sequential reading gives: the same node order and the same errors. Damaged files must behave as they do today, so that a corrupt file still fails at the same point and leaves the same partial outline.

Today readOutline clears the outline and parses the header. For the current stream version it reads a stored count of top-level chunks and reserves that many children, capped by the remaining bytes divided by 8. One NodeReader then walks the chunks in order. For each one it adds a top-level child and calls readNode. If a StreamError is thrown and the given node is still empty, that node is deleted and the error is passed on. After the loop, a node that claimed more bytes than the file holds, reported by reader.cut(), is turned into NotEnoughData. Everything runs on the calling thread, and node and text storage is taken through shared pools.

The cost comes from two places. The reading is strictly serial, and each allocation goes back to the pool and arena locks. I can remove most of the lock traffic cheaply by keeping a per-thread reserve for nodes and a per-thread run for texts for the whole duration of readOutline. For the serial part, top-level chunks are independent: each one carries a type and a size up front. If I find where every chunk starts, I can split the sequence in two, read the second half into a separate Outline on another thread, and then append its top level after the first.

The split is only safe when the chunk boundaries can be trusted. So before splitting I walk the chunk headers. If any chunk header cannot be read, is not a Node chunk, has a negative size, or claims more than the remaining bytes, I return no starts and fall back to the existing sequential loop. That loop then meets the damage exactly where it used to. I also split only for the current version, only at or above a byte threshold passed in by the caller, and only when there are at least two chunks. The split point is the first chunk start at or past the byte midpoint, clamped so that each side gets at least one chunk.

Errors must keep their sequential meaning. If the first part fails, I join the thread and rethrow, and the second part is discarded, as if it had never been reached. If only the second part fails, I append what it read and then rethrow its error, which matches sequential reading having stopped partway through the second half.

The old loop body moves unchanged into a helper that takes a start position and a count. That helper, including the cut check, serves the serial path and both halves. The reservation of top-level children moves up to where the count is read.

Other code has to change too. Outline needs appendContents, which moves another outline's top-level children onto this root, renumbers their indices, announces the contents as replaced on both outlines, and clears the other outline's focus and selection. The thread needs its own node reserve and text run, and its own OutlineUpdate on the side outline. Callers of readOutline must supply the threshold, and I still need to check whether the node pool and text arena thread-local types exist or must be added. Tests should pin down several things. A large file read in parts must equal one read with the threshold set out of reach. A file damaged in the second half must keep the first half plus whatever the second half managed to read, then fail. Damage in the first half must fail with only the first half's partial content. And a file whose chunk sizes are inconsistent must fall back to sequential reading and give the same error as before.